The sources don't follow one consistent layout. Some trailing comments have two spaces before them and others one. Short functions and switch cases are crammed onto single lines. Template headers are split inconsistently, and some long calls run past the line width. Every touched file then picks up unrelated whitespace churn. I want the whole tree, tests included, laid out uniformly by the formatter, with no change in behaviour.

Right now the code mixes styles. Namespace closers and trailing comments use two spaces before the comment. Helpers like ProgramFile, windowSection, countOf and SettingsFileName keep their body on the declaration line. The cases in DefaultColorText put statement and break on one line. The template header of fit sits on its own line. In the ProgramStart test, the QProcess::execute call inside ASSERT_EQ and the SendConfiguration call are wrapped across several lines. The likely cause is that the files were edited by hand, or under different formatter settings, rather than with one agreed configuration.

Hand-fixing each spot would drift again, so I'd rather let the formatter rewrite every file in one pass. The result is then reproducible and any later check comes out clean. The risk is limited to whitespace and line breaks. Long string literals such as CalibrQuestion and the HexToInt error message must keep their exact contents even when they are rewrapped. Argument order and lambda bodies must stay the same when SendConfiguration is reflowed. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should report no differences.